The node can only be driven from its window today. There is no way to ask a running node, from a shell or a script, whether it is on-line, to change its settings, or to see how its downloads are going. We want a command-line control channel, opened when the node's options ask for one. Through it a user can switch the on-line state, change settings, and read each download's speed and remaining time. Whatever is done from the command line should show up in the window at once, so the two never disagree about the node's state.

The node class builds every part in its constructor and reports to the window through Display. Display has callbacks for notices and for the node list that timer 201 publishes. It has none for the case where the on-line state or the settings change outside the window. Refusal reasons exist as the OnlineRefusal enum, but turning one into a message is probably done inside the window code. So a second caller, the control socket, has no shared text to reply with. I am adding a static refusalText that returns nullptr for None, so the window and the socket give the same wording.

For download speed and time left I want a DownloadRate member. It is fed by the catalog's announcements and starts counting from the cache's load, and downloadRates() gives read-only access to it. m_rates is declared before m_context and the catalog, so it is built first and destroyed last. That leaves it alive for as long as anything that might report into it. m_control sits just before m_catalog for a similar reason. Its events have to hear the coordinator before the catalog loads, so entries already in the cache are known and are not reported as news. Putting it after the catalog would make every cached entry look new to a command-line listener. ControlService only needs a forward declaration, because it is held through unique_ptr. The destructor must therefore be defined where ControlService is complete, and I still need to check that.

startControl() opens the socket only when NodeOptions::control asks for it. controlPath() returns empty when there is no socket, whether because none was asked for or because the open was refused. A refused open should become a notice, not a failure of the node. notifyStateChanged() forwards to the display's new stateChanged(), which defaults to an empty body so existing Display subclasses keep compiling. It must also cope with m_display being null.

The constructor, the shutdown order, and the window's Display subclass all need updating, and the window should use refusalText. Tests should check that refusalText(None) is nullptr and that every other value gives text. They should check that controlPath() is empty without the option. They should check that a command-line state change fires stateChanged exactly once. And they should check that entries loaded from the cache are not told as news on the control channel.